The panel's JSON for each usage limit carries the reset time, window, ETA, rate and budget, but not how fast usage is pacing against its window. Expose the pace ratio and a readable verdict per limit so the panel can show whether a limit is running ahead or behind. Send null when no pace is known.

In PanelView, `limit()` builds the JSON object for one Limit. It emits the reset time, window, eta, rate, budget, machine and readAt, with `orNull` turning missing optionals into null, but nothing from `limit.pace`. I want to add a numeric "pace" through `orNull` in the same way as the neighbouring fields. I also want a "paceVerdict" string built from `Pace::verdict` and `Pace::text`, so the frontend does not have to copy the verdict thresholds. When pace is absent, both fields are null. That needs the Pace header included here.

Emitting the ratio to JSON means it must never be NaN or infinite, because that would not serialise cleanly. So in `Pace::ratio` I compute the quotient first and return nullopt if it is not finite, rather than returning the raw division. That covers a huge reading such as 1e308 divided by a small fraction of the window, which overflows. The test should pin that case to no ratio, alongside the existing NaN, infinite and too-early cases.